The WEP key page's default key list always shows the English table names for keys 1–4, even when a skin supplies translated wizard words. The labels should follow the skin's wording, and picking a translated entry should still select the right key.

Today FillDefKeyList hands back whatever SlotsOrFallback produces from kDefKeyNames with four slots. Nothing in ChoiceWords reaches it, so a German skin still shows the English table names. The authentication list already takes ChoiceWords, and I want the same here. I'll add a wepKey word, defaulting to "WEP Key%1", with %1 standing for the key number, and read it from the skin under "WepKey". Then I'll rename items whose data is 0–3 by filling in data+1. Slots past 4 keep their text.

The page probably matches the chosen text back against the table with FindSlot. A translated label would break that lookup, so I need DefKeyNameOf. It maps a shown label back to the table name by building the four candidate labels, and it returns anything it doesn't recognise unchanged. Callers of FillDefKeyList and the place the page reads back its selection still need a look. The test should check that the German label for slot 2 reads "WEP-Schlüssel 3" and that it round-trips through FindSlot to 2. It should also check that an unknown entry passes through as it is.